Packing the album into a zip writes straight over the archive in the output folder. Temporaries a killed run leaves behind then have to be recognised by name and swept away. A failed pack can also leave a half-made archive beside the finished album. The archive should appear only when it is complete, and as part of the save, so the whole save stays all or nothing.

Today PackAlbum points the archiver at OutPath + head + ".zip" directly. It first scans OutPath and unlinks anything IsArchiveLeftover takes for the archiver's temporary. That is a name-matching guess: the archive name plus "." and six letters or digits, or a truncated stem for long names. The caller packs only after SaveAlbum has returned, so the archive is outside the save's atomicity and its lock.

I want to pack inside the save's work folder instead, which the save's record already cleans up after a killed run. Then the name guessing can go. The header's PackAlbum gains a workFolder argument, and the caller passes the packing in as SaveOptions::AfterPlaced. In the work folder the existing archive gets a hard link, or a copy where links fail, so that the archiver updates it and its temporaries land there too. A copy is preferred over packing from nothing because the archive component then still drops entries of files no longer in the album. A symlinked archive is replaced at its target via FollowLinks. If the archiver leaves a hard-linked file untouched, both names are the same inode and nothing needs renaming. Otherwise rename puts it in place, and a failed rename returns 1. Tests should pin down the following: a pack failure leaves the old archive intact, the archive goes through a symlink to its target, and removed files leave the archive.